Three PDF report tests each open with the same long shell line that checks whether the poppler-utils tools pdfinfo and pdftotext are installed, and skip when they are not. The check is copied word for word into every test, so a fix or a new test means editing or pasting it again and risks the copies drifting apart. I want the check stated once in the test file and each test to ask it plainly. Test behaviour and the skip message must not change.

Right now each of PagesNumbersTextAndLandscapeReadBack, ComparisonCaptionsStayWithTheirTables and WideMatrixIsAGridOfColumnBlocksWithWholeNames calls std::system with "command -v pdfinfo >/dev/null 2>&1 && command -v pdftotext >/dev/null 2>&1". It skips with GTEST_SKIP when the result is non-zero. The three copies are identical today, but nothing keeps them that way. The file already has small helpers near the top: Output runs a command and returns its text, and CountLandscapePages reads pdfinfo's page-size lines. A predicate that answers "is poppler here?" belongs beside them.

I'll add a free function, HasPoppler, that runs the same command and returns whether std::system gave zero. Each test then reads "if (!HasPoppler())" before its unchanged skip message. I keep the skip message inside each test instead of moving the whole skip into a helper. GTEST_SKIP returns from the function it is written in, so wrapping it in a helper would return from the helper and leave the test running. I also don't cache the result in a static. The check is cheap, and running it each time keeps the function stateless and the tests independent of order.

The condition stays exactly the same: both tools must be found, and any non-zero status means skip. So on machines without poppler the tests still skip, and where it is installed they run as before. No new test is needed. The existing three are the coverage, and the proof is that they pass or skip just as they do now. The shared caption-length constant and the putWaiting renaming in the report builders are separate tidying and don't affect this file.